The test helper that waits for a condition gives up after a fixed ten seconds. A test that waits for another program's window can fail on a loaded machine, because that program starts slowly there. Such waits should be allowed more time, and other waits should keep today's limit.

Today waitFor runs Qt's events and checks the condition after each event and every 10 ms, but its QDeadlineTimer is always 10000 ms. That limit suits waits on our own manager's reactions. It is too tight when turnTo waits for another program's window to turn up and become viewable. That program starts only as fast as the machine allows, and GTK's start alone can take seconds under heavy load. I don't want to raise the limit for every caller, because a wait that will never succeed should still fail within ten seconds.

So I am adding a defaulted parameter, withinMs, set to 10000, and passing it to the deadline. Every existing call keeps its behaviour unchanged. turnTo passes 30000 for the window it waits for, with a comment saying why. The edge case is a condition that is already true: it returns at once, whatever limit is given. To pin this down, a test should show that a condition becoming true after more than ten seconds is still met when a longer limit is given, and that the default still fails at ten seconds.